Task pages rendered in the HTML view fail to load relative resources such as images or linked files when the task folder path is a plain filesystem path, especially on Windows or when it contains spaces or special characters. Relative references should resolve against the task's folder on every platform.

Right now TaskWords::showPage sets the HTML window's base location by concatenating the folder string with a trailing "/" and passing that to m_FS->ChangePathTo. wxFileSystem expects a location in URL form, so a raw native path is probably misread. Backslashes, drive letters like "C:", and characters such as spaces or '#' are not escaped or translated, and that likely explains why relative links and images do not resolve.

I'll build the location properly. wxFileName::DirName turns the folder into a directory name with the right trailing separator, and wxFileSystem::FileNameToURL turns that into a file: URL with proper escaping. ChangePathTo with true then treats it as a directory. That needs wx/filename.h and wx/filesys.h. I'd rather do this than patch up slashes by hand, which would still miss escaping. A test should load a page with a relative image from a folder whose path has spaces, and from a Windows drive path, and check that the image resolves.